One test branch in the StagedSet suite puts a gtest assertion macro directly under an unbraced `if`. That invites an ambiguous-else warning and breaks the brace style the neighbouring branches use. I want the test to build cleanly and read consistently, with the same behaviour.

In the case that handles Kind::OthersFile, the test opens the file and then, under a bare `if (p.kind == Kind::OthersFile)`, runs `ASSERT_EQ(::fchown(fd, getuid() + 1, getgid()), 0)`. gtest's ASSERT macros expand to statements that carry their own if/else machinery. Placing one as the unbraced body of an `if` is the classic case where compilers can raise an ambiguous or dangling-else warning, and style checks flag it too. The very next branch, `if (p.kind == Kind::Held)`, already wraps its assertion in braces, so this one is the odd one out.

The fix is to put braces around that single assertion. The fchown target, the expected result of 0 and the control flow all stay exactly as they are. I would rather not rewrite the check into a plain call plus a separate assertion, because braces are the smallest change and match the code around it. Nothing else in the test needs to change. Other unbraced uses of assertion macros elsewhere in the file probably deserve a quick look. No new test is needed, since the existing test keeps asserting the same things.